Rewriting one large SQL text that needs thousands of edits slows down badly. An example is a SELECT with tens of thousands of backquoted names and IFNULL calls. Each new edit group is checked against every edit accepted so far, and the whole list is sorted again after each group, so the cost grows quadratically. Rewriting such a text should stay roughly linear, with the same edits in the same order as today, and adversarial input should not stall the checker.

Today add_edit_group compares each edit of the new group with every edit already in the vector. It then appends the group and runs a stable_sort with edit_order, which orders by begin and puts an insertion before a replacement at the same place. With N edits added one small group at a time, that is quadratic work plus repeated sorting. I want a container that stays sorted and supports neighbourhood lookups. So I'm replacing the bare vector with a class holding a std::map keyed by the pair (begin, replaces bytes). With false sorting before true, insertions still come first, which is the edit_order rule. For a new edit I take lower_bound of (begin, false) and step back one entry, since the last edit starting before this one may reach into it. Then I walk forward while the stored edit's begin is at most the new edit's end, calling edits_clash on each. Checking within the group stays pairwise, which is fine because groups are small. I'm still unsure about duplicate keys. Two insertions at the same begin would clash, and so would two replacements at the same begin, so emplace should never meet an existing key. edits_clash still deserves a check on that.

Callers in the text checker must switch to edit_list. They pass sorted() where edited_sql wants a vector, and they reset the list with a fresh object rather than clear(). A test should build a text with around 20000 backquoted names and IFNULL rewrites, then check that it finishes and that the edit count is exact.